When summing into ZEMART pushes a PREIS total past what its field can hold, the run should stop with the table's own runtime error at the line that overflows. ZEMART must keep the totals summed before that line, not a truncated or partial value.

The run accumulates each till line's price into ZEMART's PREIS, keyed by article number. I still need to check how an overflowing value is handled today, but probably the field write silently truncates or stores a value the field cannot represent, so a bad total slips through. I don't want a separate width check in the evaluation code. The table already knows each field's width, so the overflow should be raised where the value is written, as a plat::RuntimeError. That keeps one source of truth for field limits. The error then arrives at the exact line that makes the sum too wide, and earlier writes stay untouched.

The test needs one article that is fine once and too wide when added again: a line with preis 6000000 (flagged stink) appearing twice, plus an ordinary line before it. run() must throw plat::RuntimeError. After selecting kArtArea and committing, ZEMART should hold exactly two rows, with the big article still at 6000000 and the ordinary one at 10.